Yearbook tables should print discharges and areas of 1000 and above to three significant figures, with the last kept figure rounded half-even and zeros after it (12345 as 12300). Each caller should not have to re-trim the graded text itself.

Today the only text for a graded quantity is `graded(x, grade)`, which ends in `plainText`. It is not clear that its output keeps exactly three figures for large values, and other callers trim the graded string after the fact. I want one numeric entry point: `yearbookText(x, grade)`. It first passes x through `thirteenDigitValue` so that binary noise does not decide a rounding. For values that are not finite, below 1000 (allowing `kTolerance`), or at or above `kNoFraction`, it falls back to `graded`. Otherwise it finds the place value of the third figure (10 for 1000–9999, then multiplied by 10 per decade), rounds y/unit half-even and prints it with `fixedText` at zero decimals.

Edge cases: a value a hair under 1000 rounds to 1000. Negatives work through `fabs`. Exact halves go to even, so 1235 gives 1240 and 1245 gives 1240. Callers such as the gauging table sums and the rating table's `listsFlow` should use this function. Tests should pin down the halves, decade boundaries, 999 and NaN.